The tests that check what Qt says on standard error are at the mercy of whoever runs them. A user's QT_LOGGING_RULES or QT_MESSAGE_PATTERN can silence or reshape Qt's remarks, and then the checks fail for reasons that have nothing to do with the program. The tests should see Qt's remarks as Qt makes them, whatever the machine's settings. They should also pin down more of what a failed run reports. A failed xcb unattended write should name both the display it could not connect to and that no Qt platform plugin could be initialized, after the program's own message.

The screen test saves and clears a fixed set of environment variables before starting the program under various platforms and languages: QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and the plugin paths. It then checks the program's standard error. Each start in its table may carry one phrase, qtSaysAfter, a nullable C string, that Qt must print after the program's own words. The logging variables are not in that set, so whatever the developer has set for QT_LOGGING_RULES or QT_MESSAGE_PATTERN reaches the child and can hide or rewrite "could not connect to display". I add both names to the saved and cleared list, so they are restored afterwards the way the others are. The shared environment helper that the other program tests use gets the same treatment and removes them from the child's environment.

A single nullable pointer allows only one phrase. For the xcb start with /F, I want to check both Qt lines: the connection failure and "no Qt platform plugin could be initialized". The second is what actually explains the exit. Rather than add a second pointer field, I turn qtSaysAfter into a vector of strings that defaults to empty, and loop over it. Each phrase must be found, and it must sit after the program's own message. Starts that list nothing keep checking nothing extra, because the loop simply does not run. This replaces the null check without any special case.

Ordering is the subtle point. EXPECT_GT compares raw find positions, so a missing phrase would give npos and pass the ordering check by accident. That is why the found check comes first for each phrase. The command-line test moves the same way: it checks the XDG_RUNTIME_DIR remark as well as the propagateSizeHints one, each required to come after "Reception time-out". That pins down that Qt's remarks are held back until the run's own words are out, even a remark made at startup.